Window > Tile does not cope with frames that cannot shrink, such as the fixed-size run-course form. When it sits beside a session window, tiling can leave frames cut off or push things outside what the user sees. The visible, non-minimised frames should share the client area. Each should keep within its own smallest and largest size and stay inside the area, and the main window should keep its size.

At the moment `CMainFrame::onCommand` hands `WindowTile` straight to `mdi->tileSubWindows()`. Qt's tiler divides the area without regard to each frame's minimum size. A frame like the course form, whose minimum is larger than its tile, probably ends up clipped or extending past the client area. I don't want to depend on Qt's internal policy here. Instead I'll do the placement myself in a new `CMainFrame::tileWindows`. It gathers the frames that are visible and not minimised, and restores any maximised one with `showNormal`. For each frame it takes the minimum as `minimumSize()` expanded by `minimumSizeHint()` and the maximum from `maximumSize()`. Then it asks a Qt-free layout function for the rectangles, uses the viewport size as the area, and applies them with `setGeometry` via `toQRect`. That means including Placement.h and QtWindows.h.

The geometry lives in Placement as a plain function, so it can be unit-tested on RECTs. The column count is the square root of the count rounded up, and rows fill from the top. A short last row gets wider tiles. Each size is clamped to its minimum and maximum. A frame that cannot shrink slides left and up but never past the area's top-left, so overlap is accepted rather than growing the area. With no frames it returns nothing. The unit tests should pin the one, two and three-window layouts, a fixed-size form beside a resizable one, and a form wider than the area. An integration test on a 1280×1024 offscreen screen can check the course form stays whole beside its session.